Several test fixtures quote Korean Bible verses word for word from a published translation, such as the Genesis 1:1–2 opening and the 1 Corinthians 13:4 line. We would rather the test data not reproduce a published translation's wording verbatim. The fixtures should use our own Korean wording of the same passages. They still need to exercise everything they exercise today: NFD-to-NFC normalisation, CP949 conversion, markup stripping and mapping, note markers, and Hangul-safe selection and line breaking. No test should lose coverage because of the new text.

The OSIS import test builds a small document. Gen.1.1 carries the NFD 하나님 fragment (kNfdHananim), a Strong's-tagged w element and a note. Gen.1.2 is a milestone verse with a transChange and a q who="Jesus". A last verse spans 1.3–1.5. The test then checks the stored bodies, where the NFD name comes back composed, the w markup is dropped, the note becomes an {N TEX=...} marker, transChange maps to {F VAL=I} and q maps to {W VAL=J}. The problem is only the Korean wording, which follows the familiar published text. The structure and the expected markup are fine.

So I keep every element, attribute and the kNfdHananim splice, and swap only the words: 맨 처음에 … 하늘과 땅을 지으시니라 for verse 1 and 텅 비고 for the added words in verse 2. I leave the section title, the note text and the 빛이 있었고 verse alone. The expected bodies must change in step with the input. A useful side effect is that the new w and transChange contents contain inner spaces, so the test now also shows that whitespace inside those elements survives into the body. The longer expected string for sec 1 probably no longer fits the formatter's line width, so that EXPECT_EQ gets rewrapped.

The same wording appears elsewhere, so I change it there too. That covers the note store and note tool round-trip strings for 1co 13:4, the ChildView selection test and the TextLayout fast-breaking page. For the selection test, the loop runs `from` up to 60, so the replacement sentence still needs enough CP949 bytes to cover that range. The new text is longer, so it does. The layout paragraph keeps its parentheses and quotes so the break rules still meet punctuation.